Some end-to-end tests of the program quietly run a second time when the first attempt fails while the machine was holding the device up. This applies to the Ctrl-C-during-transfer test and to three terminal tests: nothing typed reaching the shell, stop and continue at the question, and keys typed ahead. The second run can hide real faults and makes results hard to trust. Each of these tests should run exactly once, and any failure should be reported from that single attempt with its usual diagnostics.

Right now `DuringTransferThenAgainFromTheBootloader` wraps its call to `ctrl_c_during_transfer(&outcome)` in `e2e_try`. The comment above it says a try that failed while the machine held the device up is made again. The three `ProgramTerminal` tests are declared with `E2E_TEST` and not plain `TEST`. Judging by that comment, the macro probably gives the same retry around the whole test body. I still need to check its definition to be sure. So a first failure caused by machine load is thrown away and the test gets a second chance. That also lets a genuine fault pass if it only shows up some of the time.

The wanted behaviour is a single attempt, so I'm removing the retry rather than tuning it. The Ctrl-C test will call `ctrl_c_during_transfer(&outcome)` directly, and I'll drop the comment, since it only described the retry. The three terminal tests will become ordinary `TEST` cases. Their bodies stay as they are, including the `E2E_REQUIRE(e2e_missing_program("/usr/bin/tmux"))` guard that skips when tmux is absent. In the Ctrl-C test, `HasFailure()` now reports on the one run. `outcome` is filled once, so `event_list(outcome)` and `outcome.log` describe exactly that run and not a mix of two attempts. That makes the diagnostic more honest.

Elsewhere, `e2e_try` and `E2E_TEST` may have no remaining users after this. I should search the project and either remove them or leave them if other tests still rely on them. I won't assume either way. If a helper becomes dead, deleting it avoids someone reintroducing retries by habit. No new test is needed. The point is that these four tests fail on their first failed attempt, and I can check that by forcing an assertion to fail once and confirming that the failure stands and the event list and log are printed.